The installer catalogue reader only refuses documents by byte size. A document far under the size limit can still hold an enormous number of tiny values, such as a huge list of zeros, and parsing it would cost the reader on the order of a gigabyte. Such documents should be refused with a clear limit message. Commas inside strings must not count as values.

Today the catalogue is checked only against the 8 MiB size limit, which fails with "limit: A lista de instaladores passa do limite de 8 MiB". A list like [0,0,0,…] fits easily within that, yet each element becomes a parsed value, so memory grows far beyond the byte count. I want to count values before full parsing and refuse anything over a fixed maximum. I'll expose that as InstallerCatalogue::maxValues so the test can compute the boundary. The failure reads "limit: A lista de instaladores passa do limite de N valores", which matches the wording of the size message.

A cheap pre-scan that only counts commas would be wrong. Commas inside string values are text, so the scan has to track whether it is inside a string, and probably handle escapes too. The test needs to pin the exact boundary. The document's own members and lists are 6 values besides the zeros, so maxValues − 6 zeros passes and one more fails. A string holding three times maxValues commas must still read cleanly.